Today the local HTTP server gives every connection its own thread for as long as the connection is open. An idle keep-alive client therefore holds a thread, and many such clients add up to many threads. The server should keep idle connections cheap and serve many of them on a few threads. Requests that wait on Basecamp (the OAuth callback and MCP tool calls) must not stall other connections. Each connection's requests should still be served in order, with different connections served in parallel, and stop and timeout behaviour should stay as it is.

Right now `serve` accepts, sets TCP_NODELAY and detaches a thread per connection that runs `serveConnection` on the raw fd. That thread sits in reads for as long as the client keeps the connection open. The handler also pulls the body lazily through `BodySource`, so it does blocking I/O on that thread. I want a few event loops instead, one per core with a small cap, that do all reading, writing and timeouts. That means a handler can no longer block the loop. So I need a way to say up front whether the body should be read and whether the handler blocks. A blocking handler goes to a worker pool, and the loop writes the reply. A handler alone should keep working, with the body always read and the handler run on the loop, so I make `Service` implicitly constructible from `Handler`. The router exposes an aggregated policy that feeds the `Service`.

`BodySource` goes away. The body is read before the handler runs, or `bodyError` says the server did not read it. `serve` now takes `const Service&`. The service must outlive serving, because a request past the grace period may still be running on a worker, and that is also why main still ends with `_exit`. `serveConnection` stays for tests and fuzzing, driving one socket pair on the calling thread. Tests should pin down several things: an idle connection does not block others; a blocking handler does not stall the loop; a refused header leaves the body unread and `bodyError` set; keep-alive ordering holds; and stop waits at most `timeouts.stop`.